When a registry scan rule produces many findings, each recorded error re-splits the rule's registry path into a root name and a key. For rules that report thousands of missing values or subkeys, this repeated parsing of the same path becomes a noticeable cost during scanning. Recording errors should stay just as correct, with far less repeated work per finding.

Right now recordError looks for the first backslash in info->reg_path on every call. It resolves the prefix through CRegisterOP::rootFromName and fills details.root and details.key. The result depends only on the rule, yet a single TRegScanInfo can report many names in a row, so the same string work repeats for each finding. I'll cache the split result per rule: remember the last TRegScanInfo pointer and its root short name and key. I only re-split when a different rule comes in. I picked a one-entry cache keyed on the pointer over a map, because findings from one rule arrive back to back. A single entry catches nearly all the repeats and needs no lookup. When the root is not recognised, the cached root must be cleared, so a stale root from the previous rule is not carried over.

The subtle part is pointer reuse. The rule list of a new scan can be allocated at the address of an old rule. So startScan has to reset the cached pointer, or a new rule could pick up the previous scan's split. The subkey append still happens on details.key, the copy, so the cached key stays untouched. A test should cover two rules in alternation, a rule with an unrecognised root following a recognised one, subkey findings not piling up suffixes, and a rescan.